A control request submitted through the libusb handle can hang forever. If the caller's cancel never takes effect, for example because the device stops responding, the transfer stays in flight and nothing completes it. Every request should finish eventually, even when cancellation fails.

Right now `LibusbHandle::submit` fills the control transfer with a timeout of 0, which libusb treats as "no limit". The comment there says this is deliberate: the caller waits and cancels. That only holds if the cancel actually lands. When it doesn't, probably because of a backend or device that ignores the cancel, `transferCallback` never fires. The `tInFlight` record then stays registered under `lock_` forever, and anyone waiting on that request blocks. I want a backstop that does not depend on cancellation working.

The simplest backstop is to give libusb its own limit, so it completes the transfer with a timed-out status. I'll put that limit in an anonymous-namespace constant, `kTransferLimitMs`, set to 5000. It must stay well above whatever wait the caller uses, so the caller's cancel still normally wins and this only catches the stuck case. I still need to check that the callback maps a timed-out status to a sensible result and frees the flight record exactly once, including when a cancel and the timeout race. A test should make cancel do nothing and confirm the request still completes once the limit runs out.